Retry-After dates far from the present give wrong results today. The parsed date is held in the system clock's own nanosecond resolution, which only reaches about the year 2262, so a server sending a date such as 31 Dec 9999, or one from centuries back, produces an overflowed, meaningless time. Any date the HTTP forms can name should parse and give the right wait: none for a past date, the exact count of seconds for a future one.

Right now DateAt builds sys_days plus the time of day and returns it as a system_clock::time_point. ParseHttpDate and RetryAfterWait both use that type, and RetryAfterWait returns ceil<seconds>(*date - now). That type counts nanoseconds, so a year-9999 date, or one before roughly 1677, is out of range. The date itself is fine and passes year_month_day::ok(). The trouble is only the conversion. I could add a range check and reject such dates, but that turns a valid header into "no value". The simpler answer is to keep the date in whole seconds. An HTTP date has no finer resolution anyway, and sys_seconds covers every year the parser accepts. So DateAt returns sys_seconds, ParseHttpDate and RetryAfterWait take and return it, and the ceil goes away because the difference is already whole seconds.

Callers have to follow. ServerNow falls back to system_clock::now(), so I floor that to seconds. Flooring now can only make date − now come out a little larger, which keeps the header's "rounded up" promise. The fuzz harness also changes: FixDate takes sys_seconds, CheckRetryAfter uses a sys_seconds now, and its expected wait becomes plain *date - now. The unit test's now and the epoch comparison in the two-digit-year test switch to sys_seconds. The test should pin the two extremes: a year-0994 date gives a zero wait, and 31 Dec 9999 23:59:59 gives exactly 253402300799 − 784111740 seconds against the 1994 now.